When extracting from archive formats that keep no Unix permissions, the extracted files and folders get whatever modes the reading library makes up, and the user's umask has no effect on them. Someone with a restrictive umask can end up with files more open than they expect. For such formats, the permissions should respect the process's file-creation mask, the same as any newly created file. Formats that do store real modes must keep them exactly. The entry points that parse a command line also need a simple way to turn it into an extraction, to disk or into memory.

Right now TExtractor builds each member's TStamp straight from m.mtime, m.atime and m.unixMode and hands it on. For formats that record Unix modes this is correct. For formats that don't, libarchive fills in a default mode, and that value goes through unchanged. The output probably applies it with an explicit mode set, which ignores the umask, so the umask never narrows it. The fix is to tell the extractor when the modes are made up and, in that case only, clear the umask bits from the mode before it is used.

I'm adding a storesModes flag to TExtractRequest. It defaults to true, so every caller that doesn't set it behaves as it does today, and only the formats without stored modes need to set it false. The extractor reads the mask once in its constructor, and only when storesModes is false, then applies it as *stamp.mode &= ~FMask when a mode is present. A member with no mode is left alone. The mask applies to directories and files alike, because the same stamp is used for both. To get the mask I read the Umask: line from /proc/self/status. Calling umask() is the only portable way to query it, but it also sets the mask, and that is a process-wide change other threads could see for a moment. So umask() is only the fallback: set 022, read the old value, and restore it straight away.

While I'm in this file I'm also adding two small helpers for the command-line entry points. ExtractRequestOf maps a parsed TCommandLine onto a request: archive, baseDir as destDir, names, and withPaths. The new ExtractToMemory overload takes the first name, or an empty name when there are none, and forwards to the existing path-based function. Which formats have to set storesModes false still needs checking in each format's entry code.

Tests should check three things. With a restrictive umask, extracting a format without stored modes gives files and directories with the umask bits cleared. With storesModes true, the stored mode comes out unchanged whatever the umask is. After extraction the process umask is the same as before, including when /proc cannot be read.